The flat controls' published Enabled property gives no change notification. Bindings, property editors and anything watching the control through its meta-object cannot tell when a control is switched on or off. Enabling or disabling a parent container must not count as a change, because the control's own setting stays the same. The shared base class also puts every flat-style enumerator into the global scope of each file that includes it. Its setters each repeat the same "store a different value and repaint" rule. A paint can also appear half drawn.

Today the base control only offers enabledSetting(), a read of ownEnabled(this), which the publishing classes expose as Enabled. Nothing signals when it changes, and there is no setter on this class. I want Enabled declared here with a NOTIFY signal. moc checks a NOTIFY signal's arguments only in the class that declares the property, so the signal and the property have to live together in this class, the same way the panel and button now publish Caption and Down. I add setEnabledSetting, plus visibleSetting for the published Visible property.

I don't want to emit only from my own setter, because plain QWidget::setEnabled calls would then be missed. Instead I override changeEvent. On an enabled change I compare the control's own setting with the last value I notified, kept in m_enabledNotified, and emit only when they differ. This covers three cases. A container being disabled sends the event to the control, but the control's own setting has not changed, so there is no signal. Setting the same value twice gives one signal. The initial true matches the default state, so construction emits nothing. The NOTIFY signal needs to be declared in this class, under a signals section.

Two pieces of shared groundwork go in for the derived controls. The first is a protected assignAndRepaint template that stores a value, calls update() and returns false when the value was already there. The second is paintOffScreen, which takes a std::function (hence <functional>), draws into one image of the client size and copies it to the screen once. I also drop the `using enum` lines so the enumerators stop leaking into every includer. The member defaults in the panel and button headers then need FlatStyle:: qualification, and the source files that use bare names need `using namespace FlatStyle`. Any other includers still need a look.

Tests should check the following. The Enabled property reports a notify signal. Disabling and re-enabling the control emits exactly once each time. Repeating the same value emits nothing. Disabling the parent emits nothing.